The project saves its files three different ways. The phrase list uses QSaveFile, the settings file uses hand-written POSIX open/write/fsync/rename, and the card backup uses a QTemporaryFile renamed into place. Each has its own durability guarantees and error reporting. Every save should go through one shared write-aside-and-replace path, so that a failed or interrupted save always leaves the old file intact.

Right now the phrase file's write() opens a QSaveFile, writes the result of format(phrases), checks the byte count, and commits. Any step that fails goes to fail() with the file's errorString(). That behaviour is fine, but the settings writer and the backup each reimplement the same idea differently. So I'm moving all three onto a shared AtomicFile in storage. Its open(), write() and commit() each return bool, and it provides errorString(), failure() and temporaryPath(). Here the whole sequence collapses to a short-circuit chain that calls fail() once. The promise in the comment stays the same: the data is written aside and renamed over the old file. I drop the QSaveFile include and add the new header.

Because write() now returns a bool instead of a byte count, AtomicFile has to own the short-write check itself. errorString() also has to be meaningful whichever step stopped the chain. Tests should show three things: a commit fails on an unwritable directory and the old phrases stay intact, the failure raises with a sensible reason, and a normal write reads back equal. While I'm in this file, the parse comment should say GB18030 rather than GBK, matching the wider encoding change.